The reply records the client library hands back (the current panel, printer inputs, outputs, options, supplies, print heads, general info, printer entries, error info) and the version text from registration all carry their texts as plain character pointers. Nothing tells a caller whether a text came from the print server or from the library itself, so server text drifts into the node store and display paths looking just like our own messages. I want every server-supplied text in these records, and the registration version, to be marked as outside text by its type. Mixing it up with library text should then be something the compiler catches, not something a reviewer has to spot.

Today this header declares the server's texts in the reply records as `const char*`. That covers `CurrentPanel::screen`, the names of `PrinterInput` and `PrinterOutput`, `PrinterSupply::text`, `PrintHead::description`, the option entries, the name, revision and serial number in `PrinterGeneralInfo`, the four texts of `PrinterEntry`, and `QvErrorInfo::text`. `qv_register_client` and `qv_register_client_within` hand back the version through a `char**`. Downstream, the node store copies these with `dup_string` into `char*` fields. By the time something reaches a label or a trace, its origin is lost.

The cause is simply that the type carries no provenance. The runtime already has `OutsideText` and `qv_visible` for rendering network text, but a `const char*` can be passed anywhere a library string can, so whether the right treatment is applied depends on discipline. I'll change each server text field to `OutsideRef` from `runtime/outside_field.h` and include that header here. I'll also say in the section comment that these records' texts are the server's. The registration functions will take an `OutsideRef*` for the version, with the implementation file following.

I could instead rely on a naming convention or a comment. That catches nothing. I could also convert to a rich string type at the boundary, but that would change ownership and lifetime: the version text is owned by the library until the next registration, and the other texts live as long as their reply records. A thin reference wrapper keeps the borrowing semantics. The fields not touched here are the numeric ones, the addresses, the list pointers and `CurrentPanel::attributes`, which stays `const unsigned char*`. `QvErrorInfo::text` is a mixed case, since it holds either the server's text or one of the library's own. Typing it as outside text is the conservative choice, and I'll note that in its comment.

Edge cases come down to null and empty. The screen text is documented as possibly null, and the comment stays. In `copy_printer_info` the old test `!source->desc || !*source->desc` needs an equivalent on the wrapper. `desc.empty()` should cover both null and empty, but I need to confirm that in `outside_field.h` before relying on it. The `strcmp` against "Unknown Printer" then goes through `bytes()`. The `model_name` branch assigns a `messageCopy` result into what becomes an `OutsideChars` field, so I need to check how that conversion is allowed.

Several other places follow from this. The node store's records (`PrinterInfo`, `PrinterNode::error_text`, `PanelNode::text`, `StatusEntry` texts, and the config input, output, supply, head and option lists) become `OutsideChars`. The copy helpers switch from `dup_string` to `dup_outside`, and frees go through `bytes()`. `OutsideText` gains a constructor from `OutsideRef`, and `qv_visible` gains an overload taking `OutsideRef`, so trace and display call sites keep working without unwrapping by hand. Every caller of `qv_register_client` still needs a look so its version variable changes type, along with any front-end code that reads these fields directly.

Tests should check that a null `OutsideRef` passed to `qv_visible` still yields "(null)". An `OutsideText` built from a null reference should behave like one built from a null pointer, giving an empty text. `copy_printer_info` should map a null, an empty, or an "Unknown Printer" description to the localized unknown-type text and copy anything else unchanged. Config copying should preserve names, options, supplies and heads byte for byte. A compile-time check that an outside field no longer converts implicitly to `const char*` would pin down the point of the change.